The command-line test table can only be used from inside this test file today. Its rows and the scratch files they name live in a private namespace, so any other test that wants to replay the same cases has to copy them, and the copies drift apart. Make the existing rows and their fixture setup reusable by other tests, without changing what the current table test checks.

Right now everything in this file sits in an anonymous namespace. That covers the timestamp keys, the `write_files` helper that fills a `ScratchDir` with the inputs (the smallest `.ok` file, the long-id `.cmd`, the padded `20002A.ok`, the `77777A.ok` directory), and the `ROWS` array. The `CommandLine.Table` test writes those files and then runs `expect_rows(ROWS)`. Nothing else can reach the rows or the setup that makes them meaningful. A row that names `in/12345A678.ok` is useless to another test unless that file exists too.

I'll expose exactly two things through a new `command_line_table.h`. One is the file writer, renamed to `write_command_line_files` because a plain `write_files` with external linkage is too generic to share. The other is a `command_line_rows()` accessor that returns a `std::span<const Row>` over `ROWS`. I'm not making the array itself extern. The span keeps the size attached, and it lets the timestamp constants and `ROWS` stay internal. To do that I close the anonymous namespace before the writer and reopen it after. I still need to check that the header pulls in `<span>` and whatever declares `Row` and `ScratchDir`. The existing table test should keep passing unchanged, and the behaviour that matters is that a second consumer gets the same row count and the same files.